Tests that need the shared real-file test data are silently skipped when the folder is missing. A broken checkout or wrong path therefore looks like a green run. They should fail loudly instead, naming the exact folder path they expected, so misconfiguration gets noticed.

Right now KOLVARA_REQUIRE_TESTDATA() checks testenv::sharedTestData().isEmpty() and calls GTEST_SKIP() with a fixed message about "../shared/testdata". Skips are easy to overlook, so a CI machine or developer without the data never learns that the real-file coverage isn't running. The message also hardcodes a relative path that may not match where the tests actually look. I'll switch to FAIL(), which is valid here because it returns from a void test body just like GTEST_SKIP(). I'll build the message from KOLVARA_SHARED_DIR by string-literal concatenation, so the reported path is the configured one.

That concatenation only works if KOLVARA_SHARED_DIR is a string-literal macro defined at compile time. If the build doesn't already pass it, the build files need updating, and that still needs a look. Every test using the macro will now fail rather than skip in environments without data, so any CI job relying on the skip has to provide the folder. I'll update the comment to say it fails and names the folder. A test should check that the run fails and that the failure message contains the configured folder path.